When a patch with unsaved edits is left by picking another patch in the editor's patch list, the "save the previous patch?" question is a blocking modal wait, and it is the only alert in the app that still blocks. Where modal loops are not permitted it gives 0 at once, so the switch goes ahead as "Don't Save". The switch should wait for the user's answer without blocking. After "Don't Save" it should happen at once. After "Save" it should happen only once the naming window has closed. The user should be asked only once per switch.

Today presetWillChange asks through dialogs.showAlertAndWait. If the answer is 1 it opens the name window, and in every case it clears the edited flag. That only works because the call blocks. Without modal loops it returns 0, and the link's switch has then already gone ahead, so the patch can be left before "Save" is even possible. The cause is that the question is asked after the fact. For switches the host starts, I want the asking to happen before the patch is left. The link's requests should hold a beforeLeaving hook that takes a leave continuation. The controller installs it with a weak self so it falls back to plain leave() if the controller is gone, and clears it in the destructor. A new askToSaveEditedPatch(leave) runs leave at once when nothing is edited. Otherwise it clears the edited flag first so the question is asked only once, then shows the async showAlert. "Save" passes leave to openNameWindow as whenClosed, which the window's closeCallback runs after closeOpenWindowsLater. presetWillChange stays for switches the unit makes itself, which have already happened, so it passes an empty leave. With that, showAlertAndWait can leave the interface, the alert service and both test fakes.

The test should pin down several things. After answer 0 the current patch is the new one at once. After answer 1 the name window is open and the patch is unchanged. Once its close callback runs and messages are pumped, the switch has happened and the window is gone. The "alert Save / " count should still be 2, so the switch itself asks nothing more.